The folder-tree popup source does not match the formatting the rest of the code base uses. Three long statements are wrapped by hand: the tree-view window creation in `Create`, the three root items inserted in `Fill`, and the image choice in `OnItemExpanding`. A formatter pass over the tree would rewrap them, which leaves noise in any later edit of this file, alongside the new Wine-based tests being added nearby. The file should come out exactly as the project's formatter produces it, with no change in what the popup does.

Today `CFolderTreePopup::Create` splits its `CreateWindowExA` call by continuing the argument list under the opening parenthesis. `Fill` nests each `std::make_unique<FolderItem>` inside `InsertFolderItem` with deep hanging indents. One of those calls puts `std::string(kMyComputer)` twice on separate lines. `OnItemExpanding` splits the conditional that picks `record->expandedImage`, `record->image`, `kFolderOpenImage` or `kFolderImage` across two lines at the colon. All of this works, but it is not the layout the formatter settles on. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line when it fits.

The fix is to let the formatter's layout win rather than invent a new hand style. For `tree` and the ternary for `image`, that means breaking after the assignment and putting the expression on a single indented line. For `desktop` and `computer`, the break comes after `=`, then `InsertFolderItem(` carries the `make_unique` call, and `TVI_ROOT` sits on its own line aligned with the argument list. The bare "My Documents" insertion has no assignment, so it pulls the `make_unique` call up onto the first line with `InsertFolderItem(` and re-aligns its continuation. I could reflow these by hand to some other taste, but then the next formatter run would undo it. Reformatting the whole file wholesale is also an option, but probably only these spots differ. Touching just them keeps the change easy to check.

The important property is that nothing semantic moves. The arguments to `CreateWindowExA` stay the same and in the same order: the style bits, the 10 by 10 size, `parent`, and `GetModuleHandleA(nullptr)`. Each `FolderItem` keeps its image pair, caption and path, whether from `GetSpecialFolderPath` or from `kMyComputer`. Each item is still inserted under `TVI_ROOT`. The ternary keeps its nesting: the record case picks expanded or plain image by `expanding`, and the fallback picks the open or closed folder image. I'll re-read each statement token by token, because a dropped parenthesis in the nested calls would still compile in a worrying number of ways.

No other code needs to change, and no test is about layout. What matters is that running the project's formatter over this file produces no further edits. The existing behaviour should also stay the same: the popup is created, the "My Documents", "Desktop" and My Computer roots appear, and expanding or collapsing an item swaps its image. The end-to-end and view tests being added nearby probably exercise the folder tree and browse path, so they should still pass.